The expression evaluator keeps its working state (the observation count in use, the bank where the last series was found, and its pools of work arrays) in one hidden process-wide instance. It also reports a result's frequency by overwriting the frequency of the alternative's bank, even when the series came from the scratch bank. So an evaluation changes a bank it should only read, and two evaluations cannot be kept apart, not even in tests. I want the run to own that state and pass it in. Each evaluation, look-up and function call should hand back its frequency along with its status.

Right now `state()` returns a function-local static `EvalState` that holds `evalLength`, `foundIn`, the per-depth `Frame`s, the spare arrays and the loan count. `evaluate`, `lookupSeries`, `applySuffix`, `FrameLease` and `WorkArray` all reach it directly. The free functions `evalLength()`, `setEvalLength()` and `foundIn()` expose it to the function library. Frequency travels as a side channel. `evaluate` ends with `bank.setFrequency(sumFrequency)`. When `lookupSeries` finds a name in the scratch bank, it copies `scratch->frequency()` into the alternative's bank, because the caller then reads `bank.frequency()` and `applySuffix` uses it to place a date constant. Frequency conversions in the library also set `bank.frequency()`. Reading a value therefore mutates the bank, and every test shares one evaluator state.

My plan is an `EvalContext` class that owns `evalLength_`, `foundIn_` and the pools, and that every entry point takes by reference. It gets `setEvalLength`, which keeps the clamp to 0..MaxObs, and `setFoundIn`. I will put the frames and spares in a private `Pools` behind a `unique_ptr`, so the header only forward-declares `Frame` and needs no `TrackedArray`. `Frame` therefore moves out of the anonymous namespace and becomes `EvalContext::Frame`. The borrowing logic becomes `enterFrame`/`leaveFrame` and `borrowArray`/`returnArray`, and it keeps the reserve that ensures returning a loan never allocates. `FrameLease` turns into a thin wrapper over enter and leave, and `WorkArray` holds a context reference. Making the singleton a settable global would be less churn, but the hidden coupling would stay, so I prefer explicit passing.

For frequency, I will return a small `EvalResult` of status and frequency, with a `failed()` helper, from `evaluate`, `lookupSeries`, `callFunction` and each `FunctionBody`. An out-parameter would work too, but a returned pair is harder to ignore, and `callFunction` can be `[[nodiscard]]`. `evaluate` then takes its operand frequency from `inner.frequency`, `called.frequency` and `found.frequency` instead of rereading the bank, and the bank is never written. `applySuffix` needs the frequency as an explicit argument. Once the scratch frequency is no longer copied into the bank, the date base should be built from the alternative bank's base year (and, for a 'w' bank, its start period, otherwise period 1) plus the frequency of the series actually found.

Edge cases: every -1 path returns frequency 0. A missing ')' sets `code = -1` but still falls through to the final `closeTerm`, so the final return has to force the frequency to 0 when code is -1. Numbers alone still give frequency 0. `evalLength` persists on the context between calls, just as it did in the static, and the nesting-level frames are still reused across calls on the same context. `foundIn` stays a non-owning pointer.

Other code has to follow. The function library's `FunctionBody` and `callFunction` change signature, and every library function that read `evalLength()` or `foundIn()`, or set the bank's frequency, must switch to the context and return its frequency, probably passing on its argument's frequency except for the conversions. Whatever runs statements must create one context per run and pass it down to every alternative. The header comment that calls the state process-wide needs rewriting.

In tests, the fixture owns an `EvalContext`. Frequency assertions read the returned frequency, not `bank->frequency()`, and evalLength checks go through `context.evalLength()`. I want cases for an expression of numbers only (frequency 0), for quarterly and monthly operands, and for a compressed bank where a date constant must still land on the right slot. It would also be worth pinning that a name found in the scratch bank reports the scratch series' frequency.